The maker accepts a new tree whose files would clash with the applier's own working names on the target. Examples are a top-level file named like a staging chain file or mark (ZTXTMP1.TMP, ZtxWait.Tmp), anything under a PATCH<n>.TMP folder, and anything under the chosen backup folder. Such patches would fail or go wrong when applied. They should be refused at make time, naming the offending file, with matching case-insensitive the way Windows compares names.

Today the command checks cover the output path and the apply target, but nothing looks at the names in the new tree. The applier creates its own files at the top of the target: staging folders named PATCH<n>.TMP, chain files and a wait mark inside them, and the backup folder where old files go. A new file with one of those names would collide with the applier's own files. I'll add a check over new_tree.files(). A file named like a staging folder's own file is refused outright. A file whose first normalized element is a staging-folder name, with more elements after it, is refused. A file whose key starts with the backup folder's Windows key followed by a backslash is refused. I use the helpers in core/names (IsStagingFolderOwnName, IsStagingFolderName, WindowsNameKey, PatchName) so the maker and applier share one definition of these names.

Edge cases decide what passes. A bare file PATCH0.TMP, PATCHX.TMP/app.exe, bin/ZTXTMP1.TMP, BACKUP2/app.exe and BACKUP.txt must all be accepted. The trailing backslash in the prefix test keeps BACKUP2 from matching. Backup folders with more than one level, like old/versions, must work too. The test should find the expected text after "path: " in each case's message. The make command still needs to call this check.